On Windows, a shared folder rejects files whose full path reaches MAX_PATH, even when the name itself is within 255 UTF-16 units. Deep folders hold such files. The tool should accept any name up to 255 units, whatever the length of the whole path.

Today `fitsSharedFolder` accepts a name only if `wideLength(name)` is at most 255 and `wideLength(folder) + 1 + nameLength` is below `MAX_PATH`. The second test exists because paths used to go through calls limited to `MAX_PATH`, as the header comment says about Boost's narrow calls. The Windows folder code now opens files through `\\?\` extended paths and reads the resolved name with `GetFileInformationByHandleEx`, so the path-length limit no longer applies. The rule should keep only the per-component limit. I drop the `MAX_PATH` check and the `windows.h` include. The `folder` parameter stays in the signature, unnamed, because the POSIX side and the callers share the declaration. The header comment needs updating to match.

A test should pin that a 255-unit name under a folder whose path is already near or past `MAX_PATH` is accepted. A 256-unit name must still be rejected, with length counted in UTF-16 units rather than bytes, for example with names outside the BMP. Any code that still opens paths without the `\\?\` prefix probably needs a look.